Today the sites window loads sites.json once at start and writes the whole list back when it saves. That causes three problems. A site added by another program (the tool, or a second window) while the window runs is lost on that write. Another program's change to the site being worked never reaches the fields. A site's programming port is replaced by the one its board's configuration file names when the site is applied. Sites should have a single owner, so that every program's changes survive, reach an open window quickly, and each site keeps its own programming port.

In this file the conversion between a Site and its sites.json entry lives in an anonymous namespace, as toJson and fromJson. Only LoadSites and SaveSites use them. The conversion rule is that the Default site carries only its extras, and that a key the entry lacks keeps the site's current value. That rule has to be the same wherever an entry is read or written. The window is moving to a store that writes only the current site, removes a site by name and watches the file for other programs' changes. That store probably builds and reads single entries itself, so it needs this same conversion. I'd rather expose it than copy it into a second file, where the two copies could drift apart.

So I rename the two functions to SiteToJson and SiteFromJson and move them out of the anonymous namespace. The namespace stays, but it now opens just before classicSite, so the other helpers remain private. The header declares both functions and includes QJsonObject. The comment explaining that a missing key keeps the site's value moves to the header. LoadSites and SaveSites change only the names they call. Their behaviour stays the same: an empty name is skipped, the Default entry fills in extras only, and the first entry of a name wins.

Most of the work is elsewhere. SiteSwitch holds a store, saves when it leaves a site and when a field edit is finished, and removes a site through the store. It loads the configuration file before it sets the site's ports, which fixes the port being overwritten. The test should pin down the things that broke: a site's programming port survives a restart, a site another program adds is still present after close, an outside change to the worked site's tx delay reaches the fields, and removing the worked site from outside sends the window back to Default.